When a test drives the game through its test channel, or a driver takes its own pictures, every frame is still drawn. On a software rasteriser drawing takes most of a frame's time, and a test runs hundreds of frames before reaching the one it waits for, so whole-game tests are slow for no gain. The frames on the way should still tick but need not be drawn. The frame a command's answer follows must still be drawn and on screen, and the log of what the window shows must stay correct.

Today View::draw always makes the window current, renders, swaps, and then calls logWhatIsShown. The test channel only looks at the window between commands: after a run ends, when a wait's conditions first hold, or when the wait gives up. Everything before that frame is drawn and thrown away. I want View to ask, at each frame's end, whether this frame is looked at. It gets a callback from the channel when one is open, or from a driver's option otherwise, and draws only when the answer is yes. The drawing code moves into a helper, drawNow.

The channel has to answer before frameEnded clears running_. So I split the decision into a const outcome() and have frameEnded call it. looksAtThisFrame is then true when the channel is not running, when it is quitting, or when outcome() has a reply. In draw I call logWhatIsShown first, then draw if the frame is looked at. The channel's waits read that log, so it must be kept up to date on every frame, drawn or not. A wait on "shown" that ends on a frame therefore has that frame drawn before its answer goes out. Skipping only applies once renderer_.loaded() is true, so start-up still draws. Without a callback the old order is kept. On shutdown I clear lookedAt along with beforeTick.

Because outcome() now runs twice per frame, a "~" condition should not build its regex every time. I compile it once when the wait is parsed. An invalid pattern is stored as null and never holds, so that wait is looked at only on the frame where it gives up. The test should pin down which frames are looked at: not the ones inside a run, yes on its last tick, yes on the first frame a wait holds, and yes on the frame where an invalid pattern's wait gives up with its "error tick" reply.